Every caller that gets a Result back and wants to hand its error straight up writes the same few lines: test the result, return the error if there is one, otherwise pull the value out. These copies are repeated across the project, and they are not all written the same way. That makes call sites noisy and makes slips easy, such as evaluating the expression twice or copying a value that can only be moved. A shared way to pass an error on is wanted, in the common kit. It needs tests of its own, alongside the other shared helpers.

Right now each function that calls something returning Result<T> spells out the check by hand. The quoted-printable writer, for example, declares `Result<void> written = file.write(...)` inside an if, tests `!written`, and returns it. The same pattern sits in the picture writer and in the project checks. Those project checks are moving from optional-string refusals to Result<void> and Result<ProjectPlan>, and that makes the pattern more common still. I want two macros in core/result.h. INKWELL_TRY(target, expr) evaluates expr once, returns its error from the enclosing function if it failed, and otherwise moves the value into target. INKWELL_TRY_VOID(expr) does the same when no value is wanted. It has to be a macro because a function cannot return on behalf of its caller. A lambda wrapper or a helper that returns an optional would still leave the `if` at every call site, which is the part I want gone.

The edge cases decide how it is built. The target can be a fresh declaration, such as `const int value` or `std::unique_ptr<int> held`, or an existing variable such as `later`. So the macro has to expand to a temporary plus an assignment or initialisation, not a single declaration. The value has to be moved out, so a move-only type like unique_ptr works. The expression must be evaluated exactly once, and the temporary needs a name that cannot collide with anything, probably built with __LINE__ or __COUNTER__. INKWELL_TRY_VOID should also accept a Result<T> whose value is simply dropped, as in `INKWELL_TRY_VOID(box(9))` and `INKWELL_TRY_VOID(writeFileAtomically(...))`. The error that comes back must be the original Error, code and message both, not a copy with a new message.

Beyond the header, call sites can start using it: `checkProject` calls `INKWELL_TRY_VOID(checkProjectName(...))`, and the picture writer replaces its hand-written ok check. The existing copies of the pattern can go over time. For now this file only needs the new include, plus <memory> for unique_ptr.

The tests should pin down two things. First, a small two-step function, `doubled`, run over a table of cases: both steps pass, the value fails, the check fails, and both fail. For each case I check the result, the exact Error returned, and how many steps ran. The steps count matters because it shows the first error returns at once and nothing after it runs. Second, a test with a move-only value, an existing variable as the target, and a call counter on the boxed expression. There are two calls, one per use, which shows no expression is evaluated twice.